The rules for what a UTF-8 lead byte allows are written out twice: once in the encoding detector's byte scan and once in the UTF-8 well-formedness checker. If either copy changes, the two can disagree about which bytes are valid UTF-8. These rules should live in one place so that both always judge the same bytes the same way.

Today CEncodingDetector::Utf8Byte has its own ladder of lead-byte ranges. For C2–DF it sets m_need to 1. For E0–EF it sets m_need to 2, tightens m_lo to A0 after E0 and m_hi to 9F after ED. For F0–F4 it sets m_need to 3, with m_lo 90 after F0 and m_hi 8F after F4. Anything else counts as utf8Invalid. CUtf8Check::Feed has the same ladder, which is how two copies could drift apart. I'm moving the ladder into the UTF-8 text module as Utf8LeadOf. It returns an optional Utf8Lead that carries need, lo and hi, with lo and hi defaulting to 80 and BF, and it returns nothing for bytes no character starts with. Both callers then copy the three fields. The detector now writes m_lo and m_hi explicitly every time, even for ordinary leads.

If the detector relies on the default range for those ordinary leads, I need to confirm that Utf8LeadOf's defaults match what it resets to. Tests should pin the boundaries: C1, C2, E0 followed by 9F or A0, ED followed by A0, F4 followed by 90, and F5. They should also check that the detector and the checker agree on each of these.